When I change the relative cruising costs in the Costs dialog, a sampling design that is already saved keeps showing the stratum costs from the old figures. Saved designs should show the new costs the next time they are opened, without having to redo the design.

Right now CMainDialog::OnCosts writes the cost values into the file's storage when the dialog is accepted. It then commits and refreshes costs_ with ComputeCostFigures. The StrCost cells already stored in SVDesignTable and SVMethodsTable are never touched, so a saved design goes on showing costs worked out from the old relative costs. I will add a design-layer routine, RecostDesignTables. It goes through both tables, reads each stratum row, recomputes StratumCost from the new figures, truncates to one decimal to match the compilation, and writes only the cells that differ.

I call it before file.Commit() so the recost lands in the same save as the cost values. The routine skips a table that does not exist or has no StrCost column, so files that have no design yet still save cleanly. Computing the figures from dlg.Values() directly avoids depending on costs_, which only updates once the commit has succeeded. A test should pin down that a changed cost rewrites StrCost in both tables, and that an unchanged cost writes nothing.